The text box inside the DB lookup frame has no accessible name. A screen reader, or an outside UI check, cannot find it by the caption of the label that introduces the frame. The box should take that label's caption, shown as plain text without the Alt-letter marker. A name set on it already must be left alone. A frame with no label stays unnamed.

Right now TDBLookupFrame1 lays out Panel1, DBLookupComboBox1 and Edit1 in resizeEvent. Nothing gives Edit1 an accessible name. The QLabel that introduces the frame has its buddy set to the frame, not to the inner edit, so the label's text never reaches the widget that actually takes focus. I'll override showEvent and name the edit there. Only by show time is the frame inside its window with the buddy relationships wired up, which is not yet true in the constructor. If Edit1 already has an accessibleName, I return early. Otherwise I prefer the frame's own accessibleName. Failing that, I search window() for a QLabel whose buddy() is this frame. The caption then loses its mnemonic markers: a single "&" is dropped, "&&" becomes one "&", and a lone "&" at the end is kept. I set the name only if the result is non-empty.

The header needs the showEvent override and a private helper. The test should use a Persian label containing both "&خ" and "&&". It should check three frames: one that gets the stripped caption, one whose preset name survives, and one unlabelled frame that stays empty.